Filling long display lists, such as customer names for a picker, and loading a bound grid are slower than they need to be. Each value is pulled through the record set one field lookup at a time, and the rows are copied over field by field. Reading a list or a grid should take one pass, with no copying. Types, order, rowids and apostrophes must come through intact.

Today BoundTable::refresh opens a record set with an extra "rowid as rid" column. It walks it with moveFirst and moveNext, looks up every field by name, and copies each row into its own vectors. Lists for display probably go through the same per-field path. Underneath, openRecordset compares the declared type string for every cell to decide between money and yes/no. I'll work that kind out once per column instead. I'll also add two things to Database and Recordset. One reads a single text column straight from the statement, leaving Nulls out. The other hands a record set's rows and rowids to a caller that keeps them, and leaves the record set empty. That beats adding yet another iterator, because openRecordset already builds exactly these vectors.

The text-column reader has to go through the same dialect rewrite as the other calls. It must raise DbError for an unknown column, and also for a statement that fails to prepare. The grid's select drops the rid alias, since the rowids now come with the handed-over rows. Tests should pin these down: statement order is kept, Nulls are skipped, and an apostrophe in a name comes back as written. Both error cases should throw. Handed-over rows should keep their Null and text values and rowids 1, 2, 3, with eof true afterwards.